A report run from the command line can hang indefinitely when its statement runs long on the database server. Nothing bounds how long it may take. Administrators need a per-site limit, set in the LogOn section of the INI files, with a sensible default when the key is absent. A mistyped value must be refused with a message that names the key, not silently ignored.

Today StartConfig holds only the connection values read from the own and shared INI files: host, port, user, password, database, SQLportopen, CisloPC, stredisko, SSL and SSLCA. There is nothing about how long a report may run. I want a ReportLimit key read the same two-stage way, with the shared file overriding the own one, and kept raw as a QString just as ssl is. Like tlsOnly(), the interpretation happens on demand through reportSeconds(), which throws AppError naming the key. That keeps reading the INI free of errors, and only the code that actually runs a report fails on a bad value.

I am putting the constants in the config namespace next to the others: the key name, a 600-second default, and a one-day ceiling. Returning std::chrono::seconds rather than a bare int makes the unit explicit, which is why the header needs <chrono>. An empty or whitespace-only value means the default. Non-numbers, zero and anything above a day are refused. Surrounding blanks are tolerated, so " 1200" is read as 1200. The config test should cover the default of 600, the shared file overriding the own file, and the refusal of 86401. The report runner probably still needs to apply the limit per statement.